When the big position changes, the wheel and other parts of the display are drawn against the marker's old place, and the marker only moves at the end of the redraw. The picture lags one step behind the marker. It should be consistent within one redraw.

Today `DisplayRender::zeichnen` does the marker move last, just before `auswahlZeigen`. It calls `bandMarkerVerschieben(s.posGross())` only when `eingabe->beschaeftigt()` is false. Before that point it has already run `allesMalen`, the band controls, the modes and the text. Anything that takes its angle or turn from the marker's place therefore reads the stale position. This probably includes the wheel painted in `allesMalen`. The fix is to move the marker first, right after `fixing->zeigen`. I keep the same guard, so nothing moves while input is in progress. I don't add a second marker update after painting. Moving it once, before everything that depends on it, is simpler and avoids drawing twice.

There is an edge case. The marker's drawn position lives in the state, under the slot `posGezeichnetGross`. A redraw now writes that bookkeeping before the rest of the drawing, so the state delta must ignore those words, as it already ignores `ablauf`. Otherwise every redraw would count as a step. A test should pin down three things. First, after a position change, one `zeichnen` call leaves the marker and the wheel agreeing. Second, with input busy the marker stays put. Third, a plain redraw produces an empty delta.